Every event-log append changes the log file's mode to world-writable, even when the file already exists. Each mode change costs an inode write. The log should get the shared mode only when it is first created, the same way the folder's guard file already is.

Right now `OpenGuardFile` in this file first opens `.guard` without `O_CREAT`. Only on `ENOENT` does it create the file with 0666 and `fchmod` it, so the mode is set once. `AppendLine` in the event log does something different. It always opens with `O_CREAT` and then calls `fchmod(fd, 0666)` on every append, including when the file exists and possibly belongs to another user. That is the inode write the guard comment warns about, repeated on each log line.

I don't want to copy the guard's open-then-create logic into the log code. Instead I'll move it into HostIo as `OpenSharedFile(path, flags)`, which ORs in `O_CLOEXEC` itself. `CGuard` will call it with `O_RDWR` and `AppendLine` with `O_WRONLY | O_APPEND`. A race where another process creates the file between the two opens is harmless, because the `O_CREAT` open just opens the existing file. A test should check that a new file ends up 0666 and that appending to an existing file leaves its mode unchanged.